Setting the wallpaper through a desktop's own tool (pcmanfm-qt, swaymsg and the like) can hang the logon run forever. That happens when the tool waits on a desktop or session bus that never answers. We need a way to run an external program with a time limit. If it overruns, it must be stopped, and so must anything it started, even if they ignore a polite termination request. Callers should still see the program's exit status when it finishes in time.

Today the command-driven backend has its own `succeeds` helper. It spawns the program and blocks in `waitpid` until the program ends, so a tool stuck on a silent session bus or a silent compositor stalls us indefinitely. I'm moving this into a shared process helper, `runWithDeadline(arguments, limit)`, which returns the exit status as an optional: a value when the program exits normally within the limit, and nullopt otherwise. Nullopt also covers death by signal and a program that can't be found, so callers can treat all those cases as one. For the wallpaper tools, `succeeds` then reduces to comparing the result with 0, using a ten-second limit that leaves room for a slow Qt start.

The awkward case is a child that ignores SIGTERM and has started children of its own. Killing only the direct child would leave a `sleep` orphaned, so the helper probably needs to run the program in its own process group, send TERM to the group, and escalate to KILL afterwards. The test should cover each outcome: a delayed exit with status 3 comes back as 3, a self-kill with -9 gives nullopt, and a missing program gives nullopt. A shell that traps TERM and backgrounds a `sleep 30` whose pid it writes to a file must give nullopt at one second. Afterwards that grandchild's `/proc` stat should be gone or in state Z, since reaping it isn't our job.